The card top-up tests check money figures (top-up amount, reward, debt, settled debt, remaining balance) with plain QCOMPARE on doubles. That comparison is fuzzy, so a figure slightly off from the exact cent amount could still pass, and these tests are meant to prove the books are exact. Money checks here should fail on any difference from the expected amount, matching how the other card test suites are being tightened. The file also keeps its own private copies of small widget lookup and click helpers that several test files duplicate; it should use the shared ones instead.

The top-up tests read money columns from the database, such as Card_AddReduceMoney, RewardMoney, owemoney, OweSettled and MemberRemainSuM, or read members through desk.member, convert them with toDouble, and compare them with QCOMPARE. For doubles QCOMPARE is tolerant rather than exact. That suits measurements but not a ledger. A balance of 650.25 that comes out a hair off because of float drift in the repository arithmetic would still pass. That is exactly the kind of slip these tests exist to catch, since the rest of the suite asserts that card and books agree.

The fix is to use the shared exact-money comparison from ExactMoney.h, which the sale, replacement and end-to-end card tests are switching to as well. I want every money assertion in this file to go through KIRN_COMPARE_EXACT so the file stays consistent. That covers the parameterised top-up check, the print and no-print variants, the edited top-up at 650.25, the debt-settling scenario before and after correction and deletion, the unsettled card write case, and the delete case back to 500.0. I could hand-roll an abs-difference check at each site, but that scatters a tolerance choice across the file. An exact comparison that prints both values on failure is what I actually want.

Not everything changes. MemberCent is an integer points count and keeps QCOMPARE on toInt. The joined-string checks, such as the pipe-separated Card_AddReduce row with "150.25|银联|2026-12-11", are already exact string comparisons and stay as they are. KIRN_VERIFY_BALANCES stays too. The OweSettled check compares against 300.0 - owedAfter. Since the test data are whole or half amounts, that subtraction should be exactly representable, but this is worth keeping in mind if the data rows ever grow finer fractions. Rows where owedAfter or settled is zero also need to compare cleanly under the exact check.

The second part is housekeeping. This file defines its own box, combo, button and click in the anonymous namespace, and the sale, replacement and shop test files carry near-identical copies. I am dropping the local ones and pulling in WidgetLookup.h with using namespace kirn::test::widgets. That only works if the shared header offers the same names with matching signatures: box and combo take a QWidget& and an object name, button returns the QPushButton, and click does the left mouse click. That needs a check, because calls like click(*desk.window, "SpeedButton1") inside driveModal lambdas and button lookups must resolve unchanged. If the local definitions stayed in place as well, the calls would become ambiguous, so they have to go.

The includes need ExactMoney.h and WidgetLookup.h added at the top. The QTest, QLineEdit and similar headers the old helpers relied on are probably still needed by other code in the file, so I leave those includes alone. The TopUpInput struct and topUpFootprint are untouched.

As for testing, the point is that the existing scenarios keep passing under the stricter comparison. Each assertion should now pin the stored figure to the exact expected cent value. A run where any balance, debt or settled amount picks up a fractional error should fail with both values visible. Failure output should still name the actual and expected values, so a drift is easy to diagnose.